Filling an RTF template with non-ASCII text only works if every caller first converts its UTF-8 values, field patterns and tag names to code page 1252 itself. A caller that forgets writes each UTF-8 byte as its own RTF escape, so "año" or "€" comes out garbled. The format also lives in a public, mutable engine field that a fill silently overwrites. I want the engine to take and hand out UTF-8 everywhere, with tags, loop arguments and values converted to and from the RTF code page inside. The format should be chosen per call and still detected from the template name by default.

Today `TemplateEngine` has a public `templateFormat` member. `processTemplate` resolves Auto through the static `detectTemplateFormat`, and `fill` overwrites the member with the parsed template's format. `writeValue` reads that member to decide whether to escape. `appendRtfEscaped` walks the value byte by byte. It puts a backslash before the backslash and the two braces, and writes every byte outside 32..127 as a hex escape. So a UTF-8 "ñ" becomes two escapes, `\'C3\'B1`, instead of the single code page 1252 byte `\'F1`. The only reason output is correct now is that rtfill builds an `encode` lambda around `utf8ToCodePage1252` and threads it through values, display patterns and data readers. Every other embedder has to repeat that.

The cleanest boundary is the RTF escaper itself. It already sees every non-ASCII value byte destined for an RTF document, so it can decode UTF-8 there. ASCII bytes (below 0x80) pass through unchanged. At a lead byte I ask `codePage1252At` for the code page byte and how many input bytes it consumed, and the rest of the escaping logic stays the same. The fast path in `writeValue` already treats any byte above 127 as needing escaping, so a UTF-8 value always reaches the converter. I'll leave the behaviour for characters the code page lacks, and for malformed input, to `codePage1252At`. That still needs a look so the test expectations match it.

Tags go the other way. Tag text in an RTF template is code page 1252, and `tagValue` implementers should see UTF-8. `ParsedTemplate` is the right place for that, since it already owns the piece texts. Only non-ASCII tag text needs converting, and it has to live somewhere the string_view in the piece can point to.

I'm removing the mutable member rather than keeping it in sync. The format belongs to the parsed template, so `emitPieces` can pass `parsed.format()` down to `writeValue`. That makes `fill` free of side effects, and the same engine can fill templates of different formats. Auto detection moves into `ParsedTemplate`'s constructor, and `processTemplate` gains a format argument that defaults to Auto. The header comment on `tagValue` has to state the UTF-8 contract. Callers also need updating: rtfill drops its `encode` plumbing, and the CSV and SQLite readers probably lose their encoder parameter. Code elsewhere that read `templateFormat` or called `detectTemplateFormat` needs checking.

Tests should pin down several things. ASCII escaping stays unchanged for braces, backslash, newline, DEL and control bytes. Two-byte UTF-8 maps correctly, "ñ" to `\'F1` and "é" to `\'E9`. Three-byte characters in the 0x80–0x9F range map correctly too: "€", the en dash and the curly quotes. A case should also cover characters missing from the code page. The old test fed a raw 0xF1 byte, which is no longer valid input, so it has to go. The test helper must now parse with Auto instead of reading the removed member.